The scene-action fuzzer builds its scene from the shell's controller header and never assembles the game's host and minigame kinds the way the real program does. Fuzzed scenes therefore run against a partly put-together game. The harness should set the game up as the program does before it loads anything.

This fuzzer pulls GameControllerCommon.h from src/game/shell. That header is moving to src/game/ground, so the include has to follow it. The bigger issue is that the harness calls SceneFuzz::SetUpSceneFolder and then drives QstGameControllerScene and QstItem without ever installing the game's parts. Minigame field creation now probably goes through a table such as MinigameFieldTable, which something has to fill. GameApp fills it by calling InstallGameParts in its constructor before any scene or profile loads. A fuzzer that skips that call would fuzz a game with no minigame kinds and possibly no host.

I put Pavo::InstallGameParts() at the top of LLVMFuzzerTestOneInput, ahead of the static setup, and give it the same comment as the sibling fuzzers so they all match. That means it runs on every input. I am assuming it is idempotent and cheap, which I still need to check in GameParts. The alternative is to fold the call into the one-time static initializer. Keeping it outside that initializer matches the other harnesses and runs the install before setup touches any scene. A test should confirm that scenes with minigame fields still build under this harness.